The settings dialog's source file has become hard to work in. A long block of layout helpers, the table of later encoder pages and the layout constants all sit at the top of it. The constructor builds the page tree inline. The output page's builder both lays out its controls and wires every signal. I want this reorganised so each piece is short and has one clear job, and so the shared layout parts can be reused. The dialog must look and behave exactly as it does now: same pages, same order, icons, positions and reactions.

Right now the top of the settings form's source holds an anonymous namespace with `icon`, `label`, `link`, the `BoxCaption` class, the `FormatPage` struct with its `formatPages` table, and the constants `fieldX`, `margin`, `labelGap` and `comboWidth`. It also holds `formPage`, `pageNeeds` and `addRow`. The `Tsettingsform` constructor then fills the `pageList` tree itself. It builds a local `Node` vector of General, MP3 and WAV, then one entry per `formatPages` row, then Output and About, and gives each item its icon. `buildOutputPage` lays out its rows and afterwards connects the track combo, `smartcopy`, `keepfolders` and the rest before returning the page.

Nothing is broken. The file is just doing too much in one place. The helpers don't depend on the dialog's members. Keeping them private to this translation unit means no other settings code can share them, and they crowd out the class itself. I'll move them into their own header under a named namespace. In this file a `using namespace` directive keeps every existing call site as it is. The bodies probably belong in a matching source file, and the build files will need that added. I still need to check the project file for how sources are listed.

For the constructor I'll pull the tree setup into a private `buildPageList`. I'll call it at the same point, before the panel is created, so the widget's creation order and its geometry of 8, 8, 129, 257 stay unchanged. The local `Node` struct only paired a caption with an icon name, so a vector of `std::pair` of two `const char *` does the same job. I'll fill it with `emplace_back` in the same order and walk it with a structured binding. For the output page I'll split the wiring into `connectOutputPage`. The track combo is a local, not a member, so it has to be passed in. `tracklangs`, `smartcopy` and `keepfolders` are members, so the new function can reach them directly. I'll call it right after the cover row is added, which is where the connects ran before. That keeps the order of connections and the state at that moment the same, and `buildOutputPage` still returns the page. Both new functions need declarations in the header next to the other builders.

Some things could go wrong with this move. `link` is a generic name. With the helpers now brought in through a using-directive instead of an anonymous namespace, an unqualified `link(...)` could become ambiguous if POSIX `::link` is visible in this file through some include. I need to check that the build stays clean and that each call still resolves to the helper. `formatPages` and the constants move from internal linkage into a header. If they are defined there and not just declared, they have to be `inline` or `constexpr`, or several translation units will clash. `BoxCaption` overrides `mouseReleaseEvent`, so the header needs `QMouseEvent` and `QAbstractButton` available wherever it's defined.

I chose not to turn the helpers into member functions. They use no dialog state, and members would only make the class header longer. Splitting `buildOutputPage` further by rows didn't seem worth it either. The layout part is already readable, and the wiring was what made it long.

A test should pin down that the page tree still lists General, MP3, WAV, AAC, Opus, FLAC, Vorbis, Output and About in that order, each with an icon. On the output page, choosing the preferred track mode should enable `tracklangs`, and any other mode should disable it. Toggling `keepfolders` should write `m_settings.keepfolders` at once. The `smartcopy` toggle should still reach `smartcopyClick`. A check that the pages still fit after `fitPages` would catch any drift in the moved `pageNeeds` or `addRow`.